The save tool can overwrite a save while the game is running in the same Wine prefix, and the game may then write over that edit when it next saves. `edit` and `restore` should refuse to write in that case, unless the user passes `--even-if-running`.

Two other behaviours confuse users today:
- `diff` reports a save and its own backup as different when only the level code's letter case or the line endings changed. The game treats these as the same, so they should not count as differences.
- `backups` on a file with none kept prints nothing at all.

The help text must describe all of this accurately.

This table of `CommandInfo` entries drives both the help text and the parser's option list. Today `edit` registers `--set`, `--level`, `--name`, `--drop-after-nul`, `--output`/`-o` and `--no-backup`. `restore` registers no options at all: its option list is empty and it takes one or two operands, FILE and BACKUP. So a user who types `--even-if-running` after either command probably gets a usage error, because the option is not declared here. Whatever the command code does, the flag has to be registered in this table first.

Elsewhere, `RunRestore` calls `RefuseWhileGameRuns(ctx, file)` right after it rejects "-". That check presumably reads the new option from the parsed arguments. For `restore`, I give the option list its first entry: a no-argument `--even-if-running`, shaped like `--no-backup`. For `edit`, I append the same entry and add it to the usage line. I still need to confirm that `RunEdit` makes the same call; otherwise the flag would be accepted and do nothing. I am keeping the option per command rather than making it global, because only these two commands write into a save the game might overwrite. `diff`, `get` and `backups` only read.

The help prose must match the behaviour exactly. For `edit` and `restore`, it says that while the game runs in the Wine prefix the file is in, nothing is written unless the flag is given. For `edit`, I add the reason too: the game may write over the file when it saves.

For `diff`, the command code now folds two things into a single line that starts "note: ":
- a level code that differs only in letter case, via `SameLevelCode`;
- a change of line endings, via `LineEndsOf`.

Neither is reported as a difference any more. The help paragraph therefore says these are no difference and that one note line names them. I am not promising the note appears in `--json` output, since it is printed only when json is off.

For `backups`, an empty list now sends "No backups of FILE" to standard error. The code comments that empty is no failure, so the help text states that the exit status is 0. The message is also skipped under `--json`, so the help text should not suggest it always appears.

Edge cases:
- `restore -` still fails as a usage error before any running-game check.
- The new `restore` usage line shows the flag after the optional BACKUP. The operand bounds stay 1 and 2, so the flag must not be counted as an operand.
- Tests should pin down that `edit` and `restore` both accept `--even-if-running`, and that a read-only command such as `diff` still rejects it.
- Tests should pin down that the help for each command contains the new sentences.
- For `diff`, a save compared with its LF-rewritten, case-changed backup should exit 0 and print exactly one "note: " line.
- For `backups`, a file with no backups should exit 0, print the message on standard error and leave standard output empty.